Scrambling or descrambling a folder (commands 32837 and 32838) runs start to finish on the calling thread. It shows no progress and cannot be stopped. A large folder freezes the window. The run should go on a worker behind a progress dialog whose Cancel stops it. The count should still be reported afterwards.

Today runScramblerCommand builds a CScrambler and calls scrambleFolder or descrambleFolder with only the folder, password and key. For scrambling it reports the count through string 223. For descrambling it first shows any stopping error, then the count. Nothing reports progress and nothing can interrupt the loop. The other long runs, runWebCopy, exportWebShow, the web show generate and the earlier-show import, are getting the same treatment. Each takes a platform::WorkControl from platform/ui/Progress.h.

I'll add a const WorkControl& parameter defaulted to {} so existing callers still compile. It is passed straight into scrambleFolder and descrambleFolder, whose signatures probably still need the extra argument. The per-file next/report calls belong in those folder loops, not here. After a stop the count is still reported, as with the web copy. Tests should check that a stop mid-folder returns the partial count and still shows the count message. They should also check that a default WorkControl behaves as before.